A session file Pollix itself wrote can be refused on import. If a quiz or student name picked up a control character, for example from a keypad's text or an imported roster, the session store writes it as a character reference that XML 1.0 forbids. The strict well-formedness check then rejects the file. Another Pollix should accept such a file and keep the name exactly as it was.

SessionImport::check first runs the bytes through wellFormedProblem. That function feeds them to a QXmlStreamReader because the pugi-based session reader is too lenient: it accepts a second root, text outside the root, duplicate attributes and undeclared entities. The strict reader also rejects character references to codes 1 through 0x1F other than tab, line feed and carriage return, which XML 1.0 disallows. The session store emits exactly those references for control characters, so a file we wrote ourselves fails the check even though pugi would read it fine. I don't want to weaken the strict pass as a whole, and I can't stop the writer from producing these references, since files in the wild already contain them. Instead, before the strict parse, I'll rewrite only decimal or hex references whose value falls in 1..0x1F to "&#32;", leaving everything else untouched. That way the check still catches real structural faults. The actual read still uses the original bytes, so the name keeps its control characters. The check now needs the decoded QString, which is already available after the UTF-8 test.

The test should write a session with pugi after setting the Name text to "Quiz\x01 period\x1b 2", save it with GlobalFunctions::xmlData, and assert that SessionImport::check accepts it and that quiz.name() still holds both control characters exactly.